The rotation box's four choices are written out in three separate places: the window's list, the tooltip/help text for each row's rotation box, and the model's table of rotations. Each copy is typed by hand and they can drift apart. The help text must always name exactly the choices the box offers, in the box's order. That way, what a user reads matches what they can pick.

Right now the help for w.rot[i] in ControlTips::gridHelp is a fixed string: "rotation about the row's position: 0, -90, +90 or 180 degrees." The box's entries come from a separate constant list in the widget-building code. The model's rotation table holds the real texts but lists +90 before -90, so it doesn't even share the box's order. If someone edits one copy and not the others, the tip and the box disagree without any warning. The cause is that there are several sources of truth. I'm making the model's table the only one, reordered to the box's order, with model::rotationTexts() exposing its texts.

In the tips file I'll build the phrase from those texts. I convert each std::string_view with QString::fromLatin1 using an explicit size, because a string_view isn't guaranteed to be null-terminated. Then I join all but the last with ", " and put " or " before the last one, and drop the result into the sentence with arg(). The list always has four entries, so takeLast never runs on an empty list. The widget side has to read from rotationTexts() too. A test should check the box's items are "0", "-90", "+90", "180" in that order. If the test can get at it, it should also check the rotation tip reads the same as before.